The resize handles around the painting canvas react to the pointer over a 6 x 6 square offset from where each handle is drawn, so they don't match what the user sees. A handle should respond only on its visible pixels outside the canvas, and a point over the canvas should leave the pointer alone.

Right now In_Handle treats (hx, hy) as the top-left corner of a 6 x 6 hot square. Handle draws its picture centred on (x, y) of the surround, though. So the hot area sits off from the drawn handle, and part of it can overlap the painting canvas. Background_Mode then sets the handle's arrow pointer on both the surround and the canvas, even where the user is pointing at the canvas itself. I want In_Handle to take (hx, hy) as the handle point, the same centre Handle uses. It should answer only on pixels the handle picture actually covers, and only where those pixels show beside the canvas.

A simple centred square would still be wrong. The handle picture may not be square or solid, and the canvas hides part of it. So the test should follow the drawn pixels, probably from the same picture Handle paints, and clip out the canvas rectangle. Background_Mode also has to stop changing any pointer for points under the canvas, so the canvas's own pointer stays as it is. Tests should check three things. A transparent or hidden pixel of a handle returns 0. A visible edge pixel returns that handle. A point inside the canvas changes no pointer. The callers of Background_Mode and the mouse-up logic in canvas_BG_MouseUp and its siblings still need a look, to make sure they rely on the same hit test.